Photos taken with the camera held on its side, or upside down, appear turned on the wallpaper, because the orientation stored in the JPEG's EXIF data is ignored. Every photo viewer shows such a photo upright, so users see their picture sideways here and assume the app is broken. The wallpaper should show any JPEG as a photo viewer would, for all eight orientations, baseline or progressive. Large photos must still cost bounded memory, and a photo that would take unreasonably long to reach the part shown should keep the built-in picture, as other unusable pictures do.

Today `QtPictureLoader::load` opens a `QImageReader` without auto-transform, takes the stored size, and intersects the requested region with it from the top left. For a JPEG whose reader supports `ClipRect` and reads top down, it sets that rectangle as the clip, so the decoder stops after the last row needed and a photo of any size costs a strip of memory. Nothing looks at the EXIF orientation, so a photo from a camera held on its side is shown as stored, turned by a quarter.

Turning on `setAutoTransform(true)` is the obvious part, but it breaks the clipping. The decoder cuts the clip rectangle out of the stored picture before the turn is applied, so the top-left region of the picture as seen is a different rectangle in stored coordinates. I need a mapping from the shown rectangle back into stored coordinates. The orientation mirrors, then flips, then turns a quarter clockwise, so I undo those in reverse. For a quarter turn the left column seen was the bottom row stored, giving a rectangle at the bottom of the stored picture with width and height swapped. A flip then moves it to the mirrored vertical position, and a mirror to the mirrored horizontal position. The region is bounded by the seen size, which is the stored size transposed when the turn includes `TransformationRotate90`. Decoding the whole picture and turning it afterwards would be simpler, but it gives up the bounded memory that large photos rely on.

The mapping has a cost. When the part lies at the bottom of the stored picture, a top-down decoder still walks every row above it, across the full width. Memory stays small, but time grows with width times the last row of the part. I add a limit, `MaxRowPixels` at 50 million, and return an empty image when `size.width() * (part.bottom() + 1)` goes over it, so the caller keeps the built-in picture. I also drop the explicit check on the format name for partial decoding and rely on `supportsOption(ClipRect)` together with `readsTopDown`. Progressive JPEGs probably don't read top down and are decoded whole under the existing size limits; the test should confirm they turn correctly too.

In the test file I split the JPEG writing out of `jpegDeclaring` into a helper that encodes any image, so I can encode a real picture with distinct content. A second helper inserts an APP1 EXIF segment right after the start-of-image marker. It holds a big-endian TIFF header and one directory whose only entry is the orientation tag with a value from 1 to 8, and the segment length is computed from its contents.

The main test draws a 64 by 48 picture in four coloured quarters (red, green, blue, yellow) and writes it baseline and progressive with each orientation, which gives sixteen rows. It loads a 40 by 40 region. That is smaller than the photo either way round, yet crosses the middle of both sides, so the top-left and top-right pixels land in different quarters. A table of the quarters seen at the top corners for each orientation fixes the expected colours. This catches a wrong order of undoing mirror, flip and turn, and the size check confirms the part comes back at the 40 by 40 asked for.

I also add a row to the unusable-picture cases. It is a baseline JPEG declaring 10000 by 5001 with orientation 6, where the part shown sits at the bottom of the stored picture. That is 50,010,000 pixels, just over the new row limit, so the loader must keep the built-in picture rather than decode every row.